Today the job and the restore tool each read the 256-byte parameter block their own way, and the job needs to stop between chunk reads and trace each chunk as it arrives. The shared whole-block reader gives callers no way in between chunks. There are also duplicated layout constants, such as the system codes and the raw offset arithmetic. I want one block reader that every caller uses, and one place that defines the block's layout, so the two paths cannot drift apart.

Right now readWholeBlock loops over the 256 bytes with a local 32-byte chunk and two attempts. It computes each address as kParamBlockAddress plus the offset. Callers can't act between chunks. That is probably why the job keeps its own dump loop with kDumpChunk and kDumpChunks. I'll give the function an optional BlockReadSteps argument with two callbacks. A beforeChunk callback may throw an int code to stop the read, which is how a stop request gets out. An afterChunk callback receives the chunk's address, its bytes and the count. Both default to empty, and each is checked before it is called, so existing callers keep the same behaviour. The chunk size and attempt count become file-level constants. Addresses, the block size and the system code come from the new StationMemory header through paramAddress, kParamBlockSize and blockSystemCode, not through hand-written offset arithmetic. The ChangedRegions include is replaced; I assume the region definitions now live there.

restoreStation switches to blockSystemCode as well. The restore command and the job drop their own copies of the system code constants. A test should check three things. The read still makes eight 32-byte reads at consecutive addresses with two attempts each. afterChunk sees each address and its bytes in order. An exception thrown from beforeChunk stops further reads.